The brio reply fuzz target writes its ports settings file into /dev/shm (or the temp folder) under a name with its process id, and never deletes it, so every fuzzing run leaves a stray file behind. Several fuzz targets copy this same path logic. All fuzz targets' scratch files should go to one per-process place that is cleaned up when the process ends.

Right now `Environment` picks /dev/shm if it exists, otherwise `QDir::tempPath()`. It then adds "fuzz_brio_reply_", the pid from `::getpid()` and ".ini", writes the `[Ports]` file there, and nothing removes it. The argo transaction target and the configuration fuzz helpers build paths the same way. Only the command-line target and the language file target clean up, the first with its own static `Cleanup` that removes its folder recursively, the second through a `QTemporaryDir` member. The cause is simply that each target reinvents the scratch location and mostly forgets the teardown.

I'd rather not add another local cleanup struct here. I'm putting the choice of folder, the per-process naming and the removal at exit in one shared header, `fuzz/scratch_folder.h`. Here I call `fuzz_scratch::Path(name, "ports.ini")` and drop the `unistd.h` and `QDir` includes, which are no longer needed. The file is still written once when `Environment` is built and read for the life of the process, so removing it at exit is the right lifetime. The other targets move to the same helper. A check worth making is that after a fuzzing run no fuzz_brio_reply scratch file remains in /dev/shm or the temp folder.